The modem driver's test files each carry their own identical copy of the helper that builds the "hi" test message. The copies can drift apart and every new test has to paste it again. I want one shared definition that all modem tests use.

Right now this test file and at least one other, the AtCommands tests, each define a file-local Hi() that fills a ModemSms with smsc "861380", number "8612" and text "hi". Both already include the shared recording_port.h header for RecordingPort. The duplication matters because constants like kHiAttempt here are the exact encoding of that message. If one copy changes and the other doesn't, the expectations quietly stop matching.

I could add a separate header just for the message. But both files already pull in the port header, so it's simpler to widen that header into general modem test support. That means renaming it to modem_test_support.h and adding Hi() as an inline function, since it is now defined in a header. The header then needs <cstring> and modem_sms.h. Every includer of the old header has to switch to the new name, and I still need to check for any others. The tests themselves shouldn't change: kHiAttempt must still match what Hi() produces.